The rebuild benchmark only measures parts made from sketches, extrusions and plain holes: the warm-up part, a 30-feature bracket, a 100-hole plate, and chains of 10 to 300 features. It never measures the dress-up and pattern features, namely fillets, shells, counterbored holes and rectangular hole patterns, although real parts use them heavily and they are probably where rebuild time goes. I want a realistic dressed part timed through the rebuild job beside an equivalent built with direct OpenCASCADE calls. I also want to see how the job's time grows as a hole pattern goes from tens to a thousand instances.

Today the benchmark times two things for each shape. The `rebuild` job takes a kernel document as text and returns a reply, via `run_job`, which builds the document from a `Step` list. A twin made from direct OpenCASCADE calls is meshed into the same display data, via `run_direct`. The scaling runs use `chain(int features)`. All of it is profile features and holes, so the cost of fillets, shells, counterbores and patterns goes unmeasured. The replay presumably expands a pattern into one Boolean per instance or something similar, and that needs measuring.

The new documents use features the `Step` abstraction probably cannot express, such as fillet, shell, hole with `holeType` and patternRect. So I write them as JSON through the `kdoc` helpers (`rect_sketch`, `extrude`, `feature`, `list`, `p3`) and add a `run_job_text` that takes a ready document string. It loops `lib::rebuild_blob`, skips with the error when the reply fails, and reports `reply_bytes` the same way `run_job` does. I don't stretch `Step` to cover every dress-up, because that would grow the benchmark's own modelling code, and the point is to time the job as a client drives it.

The tray starts as a 200 × 200 × 20 box. Its four upright edges are filleted at r 10, picked by points at half height on the corners. It is shelled 4 mm with the top face, picked at (100,100,20), removed. Four Ø6.6 through holes get Ø11 × 2 counterbores at points near the corners. A Ø4 through hole at (30,30) is then patterned 10 × 10 at 15 mm. The pattern spans 30 to 165, inside the 4 mm wall, so every instance lands on the 4 mm floor. The counterbore positions sit at z 4, which is the floor top after the shell.

The direct twin has to produce the same geometry by the obvious kernel route. It uses `BRepPrimAPI_MakeBox`, then `BRepFilletAPI_MakeFillet` on the edges whose two vertices share X and Y, which are the verticals. The open faces are the ones whose bounding box starts at z ≥ 20 − 1e-3, and that should catch only the top face after filleting. `MakeThickSolidByJoin` uses −4 so the offset goes inward. All the drills then go into one `BRepAlgoAPI_Cut` through the existing `boolean<>` helper. That gives 8 tools for the counterbores and 100 for the grid. The through drills run from z −1 to 5 so they clear the 4 mm floor. The counterbore cylinder runs from z 2 to 5, which leaves the 2 mm recess. Cutting everything in one Boolean is deliberately the fast way a hand-written program would do it, so the comparison shows what the job's generality costs.

For meshing I factor the reply's tolerance rule into `mesh_direct`: 0.0006 × the bounding diagonal, clamped to 0.002 .. 0.5, with the same 0.35 angle passed to `display_data`. Both sides then triangulate comparably. I should check that this matches what `run_direct` already does inline and what the job really uses.

The hole-pattern scaling uses a 400 × 400 × 5 plate with one Ø4 hole at (5,5) and a spacing of 9. The count across is n for n ≤ 10, 10 for n ≤ 100, and 40 otherwise. So 1,000 becomes 40 × 25, which runs to 5 + 39·9 = 356 in x and 5 + 24·9 = 221 in y, inside the plate. I register the new benchmarks next to the existing ones in milliseconds, with the pattern at 10, 100 and 1000. I also update the header comment. There is no direct twin for the pattern scaling, since the job's growth is the question there. A failed rebuild becomes a skipped benchmark carrying its error, so a document the engine refuses shows up clearly rather than producing a meaningless time.